When a search in the query window takes long on a large catalogue, the whole program freezes until the search finishes. Windows stop repainting, only a busy cursor shows, and the user has no way to stop a search that is taking too long. What is wanted: the windows keep repainting during the search. A search that runs long gets a busy panel that can be cancelled, and cancelling leaves an empty result. Quick searches should look as they do now, with no panel flashing up, and no click or key should reach a window in the middle of a search.

Today `run` builds the statement and may make the search index. It then calls `dm.OpenSql(sql, dataset)` under a `BusyCursor`, all on the GUI thread. Finding the rows blocks the event loop for as long as the engine takes. I want the key query to run apart from the GUI thread while that thread waits and keeps processing events. `ReadApart::keys` does that on the connection's reader handle and calls back on the calling thread, so I hand it to the dataset through `setKeyReader` for the length of `OpenSql` and clear it afterwards.

The callback has two phases. For the first `kPanelAfterMs` (300 ms) it only runs `processEvents` with user input excluded, so quick searches show no panel and clicks cannot re-enter the window. After that it creates `ui.progress("正在查询……")` once and calls `step(0, 0)`. `QtUi`'s progress therefore needs a branch for unknown size. It sets a busy range of 0–0, processes all events only once the dialog is visible, and returns false when the dialog was cancelled. On cancel, `ReadApart` sets `cancelled`. I reset the panel, close the dataset and return before `requireOpen`, so the result is simply empty rather than an error.

A reader on a separate handle cannot see uncommitted rows, so inside a transaction, or with the connection closed, I leave the key reader unset and search as before. A test should check that `ReadApart::keys` returns the statement's rows in order and calls back at least once. A false return should give an empty result with `cancelled` set, and a bad statement should throw on the caller's thread. Closing the connection should release the reader handle.